Reorganising the word index is much slower than it should be. The source index is read one record at a time through system calls, which costs several times the copying itself. The caller also learns nothing about how far the copy has come. Separately, the update program cannot tell how much of the index has been appended since it was last reorganised, so it cannot decide when reorganising is worth it. I want the copy to be fast and to report its progress. I also want the index to say how many of its records were laid out by the last reorganisation and how many were appended since.

Today `IndexCopy::CopyChain` takes a `diskvec<diskhelem<recwrd>>` and a `PositionFile`. It fetches every record with `getelem` and reads positions into a `std::vector<uint16_t>`. It then re-encodes every field of the record with `PutLE32`/`PutLE16` into a 16-byte buffer. `PutInOrder` walks the words in `index1` order and calls this once per chain, with no feedback to the caller. The flag table holds only `Pending`, so nothing remembers how large the index was when it was last laid out.

The slowness comes from a system call per record read, while most records are visited in file order. I will map both "word.dat" and "poziti.dat" read-only for the whole run, in a small `IndexSource` class. I prefer this to adding buffering to `diskvec`, because the data is then read straight from the page cache with no extra copy and no second reader to keep consistent. The one risk is that a mapped file must not be cut while mapped, since touching a page past its end kills the process. `PutInOrder` runs inside a processing session that holds the index alone, and the header will say so. With raw bytes at hand I can also stop decoding into `recwrd` at all. I copy the 16 stored bytes and overwrite only the position field, when the count is above 1, and the link. The positions are already little-endian pairs, so they go into the buffer as stored.

Bounds need care. The record count is `(size - 30) / 16`, or zero when the file is no larger than the header, and I throw if it exceeds `int32_t` max. An empty file is not mapped and holds no records, so `record()` returns null for any index. `CopyPositions` copies only whole pairs that lie inside the file and pads the rest with zeros. That covers an offset past the end and a trailing odd byte, which keeps damaged indexes copyable. A chain still ends at a link that does not point forward or lands outside the file. In the constructor I close the descriptor once mapped, and also when `FileSize` throws. I still need to check whether `RequireRegularFile` closes the descriptor when it throws.

For the layout I add an `OrganisedRecords` column to the flag table. Existing databases already have the table, and `CREATE TABLE IF NOT EXISTS` will not add the column, so I check `pragma_table_info` and `ALTER TABLE` when it is missing. `SetSwapPending` takes an optional count, with a default of -1 meaning untouched. That way `FinishIndexSwap` clearing the flag keeps the count. The count is written in the same transaction as the pending flag. `ReadIndexLayout` takes the record count from the word file's size. It reads `ifnull(OrganisedRecords, 0)` and clamps it to [0, records], so an index that was never reorganised reports all its records as appended. It also never reports a negative number.

Beyond this file, the header loses its `position_file.h` include and gains `IndexSource`, `IndexLayout` and `ReorganiseProgress`. The session gains `SessionIndexLayout` and `PutSessionIndexInOrder`, which flushes the engine's dictionary first, and `_putinorder` becomes a call to it with no progress callback. `PutInOrder` reports `copy.records()` against `source.records()` after each chain. The existing `CopyChain` tests switch to constructing an `IndexSource`.

Tests should keep pinning down that chains are laid out contiguously with their positions and that an out-of-range head throws. New tests should cover:
- a positions file cut short mid-chain, with the missing positions copied as zeros;
- an old flag table without the column, which is migrated without losing `Pending`;
- the layout right after a reorganisation, which shows nothing appended, and after later appends, which shows exactly those;
- a fresh database, which shows everything appended;
- the progress callback, which finishes at the total record count.